Number texts sometimes do not read back as what was written. The largest doubles print with 15 digits that round up and come back as infinity, and infinity itself prints as something that is not a number text.

Separately, file names shown on the terminal can carry control bytes or bad UTF-8 that mess up the display. These should be made visible, and Japanese text should stay as it is.

TextOfNumber returns "0" for zero, prints whole values below 1e15 without a fraction, and otherwise uses "%.15G". It has no case for infinity, so infinity goes through the %.15G branch and yields a word, not a number text. Close to the largest double, 15 digits round past it and read back as infinity. I return "1E+309" or "-1E+309" for infinities, since that is the first power of ten beyond the largest double. For finite values, I reparse the 15-digit text with strtod, and only when it comes back infinite I reprint with %.17G. That keeps ordinary output unchanged. Forcing 17 digits everywhere would make common values like 1/3 needlessly long.

For terminal output I need a UTF-8 length check. The JSON writer already has one, Utf8Length, in an anonymous namespace. I move it here as Utf8SequenceLength so the JSON writer can call the shared version. I then add PrintableText, which escapes C0 controls, DEL, C2 80..9F sequences and invalid bytes as \xNN. Tests should pin the round trips for the largest doubles, the texts for ±infinity, and the escapes for ESC, NUL, C1 CSI, lone and cut bytes. They should also confirm that NBSP and Japanese pass through unchanged.